Loading a template is slower than it should be. Most of the load time goes into looking up every word of a dictionary in the word score table. Each lookup currently runs a binary search over all the words of that length, which costs roughly eighteen comparisons per word. Word lookups should take close to constant time, so that templates load noticeably faster. The results must not change: the same word numbers and scores are returned, and -1 is still returned for words that are absent or have an out-of-range length.

Right now `WordScores::find` checks the length against `kMinLength` and `kMaxLength` and picks the bucket for that length. It then binary-searches `b.codes`, which `finish()` leaves sorted, comparing each candidate with `memcmp` over `length` bytes. The result is the word's index, or -1. That index is what `score` and any other callers use, so it must keep pointing into `codes` and `scores` exactly as it does now. With large dictionaries, nearly every probe of the search is a full memcmp, and a template load performs this for every dictionary word.

I'll build a per-bucket open-addressing table in `finish()`, right after the sorted bucket is assembled and its tags are dropped. Each slot holds the word number plus one, with 0 meaning empty. The table size is a power of two, at least 16 and at least twice the word count, so the load factor stays at or below one half. Linear probing therefore always reaches an empty slot and the lookup loop terminates. The hash is a small FNV-style mix over the code bytes with a final xor-shift. A `std::unordered_map` keyed on strings would allocate per word and waste memory. Storing `uint32_t` indices into the existing `codes` array adds only a few bytes per word.

There are a few edge cases. A bucket with an empty table must return -1 early, because an empty table would give a mask built from size minus one. I guard on `table.empty()` for this. That guard also covers buckets never passed through `finish()`, so `find` is probably only meaningful after `finish()` anyway. The header needs the new `table` member and the `hashOf` declaration. A test should check, for every stored word, that `find` returns the same index the binary search returned. It should also check that absent words, empty buckets, and lengths outside the bounds give -1.